When the program cannot use the display, it says only that the display "does not answer" (or that the plug-in is missing), whatever the real cause. A compositor or X server that accepts the connection but never replies makes the program wait for ever. The toolkit's own lines can also come before the program's message. I want each cause named in the program's words: no X server, no Wayland socket, WAYLAND_DISPLAY or XDG_RUNTIME_DIR unset, a silent compositor or X server, an X server refusing the client, or a missing plug-in. Output should start with "benri: " and the program should exit with status 2 within 10 seconds. Toolkit output should appear only when debugging is asked for.

Today a message handler is installed before the toolkit opens its display. It catches the first fatal message, writes one of two texts and leaves with status 2. If no platform plug-in matches, the text names the plug-ins tried. Otherwise it lists DISPLAY and WAYLAND_DISPLAY and says the display does not answer. The handler only runs once the toolkit has already given up. It cannot tell a missing socket from a refused cookie. It cannot stop the toolkit from printing its own warnings first. If the peer accepts and then stays silent, the toolkit never gives up, so the handler is never called.

My fix is to look at the display myself before the toolkit gets it. I will decide which system would be tried, check that its socket exists, connect, and wait a bounded time for a real answer. Then I exit with a message that names the cause. Extending the fatal-message handler cannot work, because a hang produces no fatal message. So the handler and its platform-guessing helpers go away, and the run function calls the new check where the handler was installed. The plug-in case still has to be covered.

The current test has three rows. It picks an X display number counting up from 199 and waits 20 seconds. The only toolkit output it rules out is the "Reinstalling" advice. I will rewrite it around two columns: a list of environment entries, where a bare name means remove the variable, and a fixture name. Two placeholders get filled in, %RUNTIME% and %X%. The runtime folder is a fresh temporary directory set to owner-only permissions, because Wayland expects that of XDG_RUNTIME_DIR. The display number is drawn at random from 2000 upward, skipping any socket that exists, so parallel runs or a real server do not collide.

There are three fixtures. The first is a small class that binds and listens on a Unix socket and never accepts or answers. It serves as both a silent compositor (inside the runtime folder) and a silent X server (under /tmp/.X11-unix). The second is Xvfb started with a random cookie written by xauth, while the program's XAUTHORITY points at a file that does not exist, so it is refused. The third is no fixture at all, for the missing-socket, unset-variable and missing-plug-in rows.

The child's environment also drops QT_DEBUG_PLUGINS, QT_LOGGING_RULES and WAYLAND_DEBUG, so the check that stderr starts with "benri: " is fair. The plug-in row still inherits the real DISPLAY, as before. The wait becomes 10 seconds. On timeout the test kills the program and the X server before failing, so a hung child does not outlive the run. The assertions stay: normal exit, status 2, and the expected phrase in stderr.

A second test pins down the other side. With QT_DEBUG_PLUGINS=1 and a Wayland display that does not exist, the program's line "benri: ウィンドウを開けません" must appear after some earlier text, at an index greater than zero. So asking the toolkit to talk still lets it talk. Because the refusing X fixture needs xauth and Xvfb, the test machine must have both installed. The install scripts probably need a look for that.